At launch the settings object reads the saved access token from the desktop's secret store and blocks the main thread until the store answers or the wait runs out. A slow or absent Secret Service therefore stalls startup. The token should arrive after creation without anyone waiting for it. Views made in the meantime should learn of the login when it comes. A failed or late read must never erase a session the store still holds. The clear-text token an earlier version left in the settings file should go only once the store has it, or when there is no store.

Today `loadAccessToken` calls `m_credentials.read` and waits for the result. It sets `m_credentialStoreAvailable` and `m_tokenInStore` from that result. If the store has nothing, it falls back to the legacy `kLegacyAccessToken` string and saves it. It then removes the legacy key unconditionally. `saveAccessToken` is just as synchronous: it skips when `m_tokenInStore` already matches, and otherwise writes or removes. So at construction the main thread waits up to the store's timeout. There is a second problem. If the store is present but the write fails, the legacy copy is already gone, and the session survives only in memory. Also, after a read that merely failed, the empty in-memory token can later be "saved" and remove a real stored session.

The credential store is gaining `readAsync`, `writeAsync` and `removeAsync`, whose completions run on the main queue, plus `timeout()`. Its contract forbids running an event loop on the caller's thread, so a nested loop around the read is out. A shorter timeout would only shrink the stall. I'll start an async read and a `QTimer::singleShot` for the timeout. I'll track the read as Reading, WaitOver or Answered. When the timer fires first, the store counts as unavailable for now, the legacy token is used in memory only, and callers waiting via a new `whenAccessTokenRead` are released. A late answer is still taken, but those callbacks don't run twice. A login notification goes out whenever the token goes from empty to set, so views built meanwhile update.

Staleness needs care. A generation counter, `m_tokenReads`, drops answers from superseded reads. A second counter, `m_storeOperations`, tells whether anything was written since the read was asked for. If something was, the read's answer says nothing about what the store holds now, and I leave `m_tokenInStore` alone. If the user logs in or out during the read, `setKorvaAccessToken` marks the token chosen, and the answer must not overwrite it. `m_tokenIsTheSessions` guards saving: when the read failed (status Failed), the empty in-memory token is not a session and must not be written over the store. Unavailable or NotFound answers do make the memory authoritative. Callbacks capture a `weak_ptr` to a flag the object owns, so answers arriving after destruction are dropped.

Writes become async outside quit, with `m_tokenOnItsWay` avoiding duplicate writes. Only the latest operation's answer updates the recorded store state. At quit, when `credentialWait` is given, I keep a waiting write, so a pending token gets there before exit. The legacy key is removed once a write or remove succeeds, or at once when the store is Unavailable. A first launch must start Answered with no session, whatever the store holds.

To carry the outcome of both read and write results I add a small nested `StoreAnswer` built from any `Result<T>`. Because it is a nested type and the header probably grows members like the callback vector, the destructor moves out of line. The header needs the new members, and probably an `isReadingAccessToken` accessor for tests.

The tests need a `start()` that doesn't wait and a `launch()` that waits until the read ends. They should pin down several things. A stored session, a legacy one, the store winning over a leftover, and no session each arrive after creation, with one login notification when there is a session. The legacy key disappears from disk only after the store holds the token. A later launch finds it in the store.